Several source files, including this benchmark file, the camera controller, and the sensor-stream and Lua tracking-camera tests, no longer match the project's formatting rules. Some lines run past the column limit. Lambdas keep their opening brace on the same line as the capture list, where the style wants it on its own line. Builder-style chains such as the BENCHMARK registration are wrapped awkwardly. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The benchmark file builds and runs as it stands, but its layout follows a different style from the rest of the project. The `resources` initializer in `CameraWorld` passes a lambda whose opening brace sits right after the parameter list. The sleep-loop benchmark starts a `std::thread` the same way. The `createNode<SGModelInstance>` call in the actor loop is one long line. The `parts` quaternion array puts two elements on its first line and one per line after that. The `BM_SensorStreamLatency` registration wraps its method chain in the middle of the `Unit(` call. The camera controller and the two test files have the same kinds of problems: long conditions, long initializers, and same-line lambda braces.

The cause is style drift, not a bug. The files were probably written or edited without running the formatter under the current configuration. That configuration appears to use a narrower column limit than these lines assume and to break before lambda bodies. I should confirm this against the project's format settings before relying on it. The fix is to run the formatter over each affected file rather than reflow lines by hand. Hand edits would almost certainly drift from the tool's choices again, and the next formatting run would produce a noisy diff.

I want to see how the tool treats a few awkward spots rather than fight them. A lambda passed as a brace initializer of a member gets a very deep indent, because its braces line up under the start of the lambda rather than the start of the line. That looks odd but is what the rule produces. A thread constructed from a lambda gets the lambda moved onto its own line, with the brace below it. The `waitFor` calls in the tests change the same way, while the short single-expression lambdas passed to `waitFor` stay on one line. The `parts` array changes so that its first two elements no longer share a line. The `BENCHMARK` chain ends up with one `->` call per line, which reads better anyway. In the Lua test's case table, some entries keep the lambda on the string's line and push only the expected value down, while others wrap before the lambda. Each result depends on length, so I accept whatever the formatter chooses.

Because every edit is whitespace and line breaks, nothing else needs to follow. No identifiers, signatures or literals change, and no headers move. I still need to look over the other files the formatter touches so that nothing unrelated slips into the same change. I also need to make sure that no macro, raw string or wire-format comment is sensitive to line breaks. The comments here are ordinary `//` lines, which should be fine.

For checking, the key point is that a formatter run in check mode reports these files as clean. A second run should produce no further changes. The unit tests for the sensor stream, the Lua tracking camera and the camera controller should pass unchanged. The benchmarks should still register with the same names, manual timing, repetitions, aggregate-only reporting and microsecond units.